The guarantee that nobody else writes the book while a restore runs is only checked for workstations that were already signed in, and only for restore. Year-end settlement needs the same promise. A workstation that signs in anew in the middle of the work, as a process the work did not see when it started, must also be covered. Every post a workstation is told was saved must survive the restore or the settlement. Every other post must be refused with a message that says which work is running.

The current test, NoPostToldSavedIsLostToARestore, starts two child posters. Each opens one connection and keeps it for the whole run, inserting into posts every 20 ms, each insert in its own Transaction. About 150 ms in, it calls restoreSetInUse. It then checks that every "saved n" line is found in the safety copy or the restored book, and that every other line mentions "正在从“" and one.DAT. That exercises only connections that existed before the restore looked around. It says nothing about settleBooks, which also claims the book exclusively and leaves the same work note behind while it runs.

The gap I care about is a process that opens the book after the work has taken stock of who is in. Such a connection has to hit the same gate on its first write as everyone else. Looking at the write path, FastStmt::step calls sqlite3_step directly. A non-readonly statement run outside any transaction therefore probably never passes the book's write gate, so an autocommit write can slip into a book that is being replaced or settled. I want FastStmt::step to take the gate itself. It should do so only when the connection is at txDepth zero, is not already inside the gate, and the statement is not readonly. Everywhere else, the enclosing Transaction or the outer gated call already covers it, and entering twice would be wrong. It leaves the gate straight after the step, before any fail. To reach enterWriteGate, leaveWriteGate and m_inWriteGate, the connection class needs to befriend FastStmt.

I'd rather not write a second test beside the first, because the two would differ only in the work run and the refusal text. Instead I turn the test into a table of cases. Each case has a name, a callable that does the work and returns the safety copy path (empty for settlement, which makes none), and the text a refusal must contain. The settlement case expects "正在进行“年终结算”（结算日期 2024-01-31". I also set adminName to "admin" first; settlement probably records or checks who runs it.

To cover late sign-ins, each poster now opens a fresh Connection every five posts. Over a run of a few hundred milliseconds, some opens land while the work is underway. The rounds share one book and the posts table persists across them. So each round uses its own stop file, and its posters number their rows from round * 100000 and round * 100000 + 10000, which keeps the second round's numbers apart from the first's. The kept set is the book's posts, plus the safety copy's only when one was returned.

Per case, the test should pin down four things. No saved post is missing. Every refusal names the work of that case. There were more than 10 saves and at least one refusal, so both outcomes are actually exercised. And the work note is gone afterwards. SCOPED_TRACE with the case name makes a failure say which work broke it.

One thing still needs a look. The open of each fresh connection sits outside the try, so if signing in during settlement is refused at open time rather than at the first write, the child ends early. I need to confirm how Connection::open behaves while work runs, and that the child still produces enough lines for the counts to hold.